The journal writer carries its own hand-rolled loop for writing a whole line to a file descriptor, one that retries on interrupted writes and stops on error or a zero-length write. That logic probably exists elsewhere in the project as well. The journal should rely on the project's single shared routine for writing a full buffer, so the behaviour stays consistent and is maintained in one place.

Right now JournalFile::write_line loops over ::write on fd_. It retries when errno is EINTR, stops on any other error or on a zero count, and then compares written against line.size() to see whether the write fell short. If it did, or if fsync fails, and failed_ is still false, it sets failed_ and reports through Diagnostics with strerror(errno). I want to replace that loop with a call to the shared write_all helper from common/write_all.h, keeping the condition as "write_all fails, or fsync fails". The surrounding policy does not change: failed_ latches on the first failure, only one diagnostic is printed, and the run keeps going. Keeping the fsync and the diagnostic here instead of folding them into the helper keeps it a plain write routine.

I still need to check that write_all takes a descriptor and a std::string, returns false on a short write, and leaves errno set sensibly. The old loop could stop on a zero-length write with errno stale, so the message might show a misleading reason. Other copies of this loop in the project should probably move to the helper too. A test should check that a full line is written and that a failing descriptor sets failed_ and produces exactly one diagnostic.